When the language model builder writes the word classes, it keeps its own table keyed by each word's text just to remember every word's class. The caller already knows where each word sits in the word list, so this is a second string-keyed lookup over the whole vocabulary, costing memory and build time for nothing. I'd like the class step to record classes by word position and reuse the word positions the builder already has. The model file it writes must stay exactly the same, byte for byte, so existing loaders and models are unaffected.

Today putWordClasses walks the ranked words, gives each a signature (its own "=" signature for the first OwnClassWords words, otherwise classes.signatureOf), numbers signatures in the order they first appear, and stores the result in an unordered_map from word text to class. That map is used twice: once when counting pairs, where both halves of each pair are looked up by text, and once when writing one 16-bit class per word in list order. The main function already holds indexOf, a map from word text to its place in words, so the per-word text map repeats work that has already been done.

I plan to make classOf a plain vector of uint16_t filled in the same loop, so classOf[i] is the class of words[i], and to pass indexOf in as a new parameter. Pair counting then becomes classOf[indexOf.at(...)], and writing the classes is just a walk over the vector. I prefer this to building a local text-to-index map inside the function, because that would only move the duplication. Keeping the text map and reserving space would not remove the second copy of every word.

The numbering stays the same: try_emplace on classOfSignature still hands out the next number only for a new signature, and words are still visited in order, so the class ids and the order in which they are written should not change. A pair whose first word is Start still maps to row count. A pair naming a word that is missing from the list still throws from .at, now from indexOf rather than classOf. One subtle point: if words could hold the same text twice, the old map kept the first class while the vector keeps one per slot. I expect the list to be unique, but that depends on how indexOf was built and needs a look.

The only other caller change is in main, where indexOf is passed along. A test should build a model from a small corpus and check that the file matches the previous output exactly, and that loading it gives every word a class below the class count, which the loader checks.